When the settings file has no birth date, for example on a first start or with a file from an earlier version, the birth date lists open at the current moment. A first start always put them at 2013-01-01 00:00, and the window should go back to that. The current behaviour breaks with how the program has always started. It also makes the tests weaker, because they can only check that the shown moment falls inside a time window, not that it is one exact value.

Today the main window test records `openedAt_` from the clock in `init()` before it opens the window. It then checks that `shownBirthMoment` lies between `withoutSeconds(openedAt_)` and the current time. The settings test for a file without a birth date does the same with its own `before` timestamp. Both tests only confirm that the default comes from the clock. The real need is the opposite: with no stored birth date, the lists should fall back to the fixed moment a first start always showed, 2013-01-01 at 00:00. The window's startup code probably seeds the default from `QDateTime::currentDateTime()` and needs a look. I will change it to use that fixed date and time when the saved inputs carry no birth date. A date that is present in the file should still win, as it does now.

Once the default is fixed, the range checks and their supporting pieces have nothing left to do. That means the `openedAt_` member, the line in `init()` that sets it, the `withoutSeconds` helper, and the `before` variable in the settings test. Each test can simply compare the shown moment with 2013-01-01 00:00. That comparison pins the value exactly and no longer depends on when the test runs, so a run that crosses a minute boundary cannot affect it. I will rename the settings test so its name says the lists start "as before" instead of "now", and update the comments to match. The surname and off-screen placement checks in that test stay as they are.